A file whose first line is longer than a read block gets the wrong line-end style when it is opened. Only the first block is examined, so a long first line followed by LF or CR is taken as CR LF, and the whole file loads as one line with the real line ends left inside it. The status bar then names the wrong style, and saving keeps the wrong one. The style should come from the first line end in the whole file, however long the first line is. The same rules should apply throughout: the first LF decides, or else the first CR.

Today DetectCRLFMode takes a block argument and searches only the first min(size, block) bytes. It looks for the first LF there, and failing that the first CR, peeking one byte past the block for a CR LF pair. If it finds neither, it answers CR LF. So a first line longer than the block always falls through to CR LF. In the loader test, "x" repeated block+10 and then "\nz" currently expects a single line "…\nz" in CR LF mode, and the test pins that down as if it were correct. The cause is the block limit alone, not the rules, which are fine.

The fix I want is to drop the block parameter and search the whole buffer. The first LF decides as before: CR before it gives CR LF, CR after it gives LF CR, otherwise LF. With no LF anywhere, any CR means CR mode, because that CR can never be followed by an LF. With neither, the answer is CR LF. I could instead keep a block and widen it, but any fixed limit just moves the failure to a longer line, and memchr over the loaded data is cheap. The header comment needs rewording to drop the block, and every caller has to stop passing it.

Some results change. longA + "\rb\r\n" used to read as CR mode, because the lone CR sat inside the first block with no LF there. Now the first LF is the one after the second CR, so the mode is CR LF and the lone CR stays inside the line "a…\rb". A lone CR deep in a long first line, before the first LF, now yields LF mode instead of CR LF, with the CR kept in the line. The cases about CR LF and LF CR split across blocks should still pass.

The test should no longer take its size from CKxTextBuffer::kReadBlockSize, because detection no longer depends on it. I fix 32768 as "longer than a block used to be". Then I cover each style after a long first line: LF, LF CR, CR and CR LF. I add the lone-CR-before-LF case and rename the CR-at-block-end case. I also add status-bar checks that a 40 KB first line ending in LF shows UNIX and one ending in CR shows MAC.